The generator of random Swiss tournaments lives only inside the Swiss reference test, in an anonymous namespace. No other test can use it. We are now adding a TRF export and want to check it against many random Swiss tournaments as well as the golden files: byes, forfeits, half-played last rounds and fields near the largest size. The generator should be available to any test, without each test copying it.

Right now randomTournament sits in the anonymous namespace of the Swiss reference test. It builds a tournament from a seeded std::mt19937. There are 4 to 43 players, or now and then 250 to 299, and an odd field is padded with a "**" bye row. It plays up to 11 rounds of shuffled pairings, so rematches happen. Results are drawn from the codes list by rng() % 6, so the trailing "|" is never drawn there. Instead, about a third of the boards in the last round are forced to "|". The tournament comes from parseSwissLines. The TRF tests want exactly these tournaments, so I don't want a second, drifting copy.

There is already a shared test header that has makeSwiss and sits in ladya::test. I'll move the function there, mark it inline because it lives in a header, and add the includes it needs: algorithm for shuffle, numeric for iota and random for mt19937. The body stays byte-for-byte the same. That matters because the reference test walks seeds 1 to 150, and any change in how rng() is consumed would give it different tournaments. The reference test then includes the header and calls test::randomTournament. Its own copy goes away, so there is only one definition.

To check: the reference test should still pass over the same seeds unchanged. The TRF export tests can then run random Swiss tournaments through the export and check properties such as point totals, alongside the golden files.